Read To Me does nothing today. The heartbeat's reading step is empty, and there is no way to start or stop reading from the menu. The feature should read the document aloud, about a sentence at a time, starting at the current line. It should take a breath between pieces, and the user should be able to set the breath length from the menu. F5 should start reading and stop it again.

Today the reader header holds a readingActive flag, a breathSize of 3 and an empty ReadingTick, and it marks the Velnor reference unused. So the heartbeat has nothing to do, and the menu items have no handlers. I want reading to work a piece at a time. The reader keeps the next piece already made speakable in readingPiece, along with a 1-based pieceStart within the current line (0 counts as 1) and a lastPiece flag. Each tick then speaks what is waiting and fetches the next piece, instead of scanning the text while speech is running. I keep breathSize as the setting and note that its range is 1 to 10. The menu wiring goes into a RegisterCommands method, and I add StartStopReading and BreathSizeCommand.

The awkward case is reentrancy. While it waits for speech, or while a modal prompt is open, the heartbeat can fire again, or the user can stop reading and start it again. I guard this with an inTick_ flag and a run_ counter that increases on every start. StillReading(run) checks both readingActive and run_, so an older wait notices that it has been superseded and ends its piece. Tests should cover several things. Toggling on and off should reset the waiting piece. Piece boundaries should fall at '.', '?' and '!'. A restart during the wait should stop the old piece from speaking further, and the breath size should be limited to 1 through 10.